The structure checks and the maintenance-tool open path take a `GenericDataTools*`. That name is also the running maintenance tool's class in tools/maintenance, so structure code looks as if it depends on the tool itself. I want these checks to depend only on a small reporting interface, with clear naming, and with no change in behaviour.

Right now `OpenForTools`, `_OpenForTools`, `_OpenStrata_locally` and `_CheckResourceDuplicates` take a `GenericDataTools*`, and so do `VSecurityManager::ConsistencyCheck`/`SanityCheck` and the `CheckReport` helper. The class declared in structure/generic_data_tools.h is only an abstract contract. It has `OpenStructReadWrite`, `ReportError` and a way to report warnings, plus a virtual destructor. The real tool is a separate `GenericDataTools` that writes a log. Two types sharing one name is the whole problem. I'll rename the interface to `IDataToolsReport` and move it to structure/data_tools_report.h, with a header comment saying who implements it. I'm renaming rather than moving the tool class into structure, because that would pull tool code into the structure layer.

This is a mechanical change, and the calls in the `step` lambda stay the same. Everything still has to be updated: the forward declarations, the includes, the database-services header comment, and the test doubles `CollectingTools` and `RecordingTools`. The existing tests should keep passing unchanged in what they assert. A null `tools` still means a normal open.